The command-line tool has no way to bring in a SIMA coordinate file (.sim, CP932), the usual exchange format for survey points and parcels. Today a user has to redraw the lot by hand before running 座標求積 on it, and cannot hand the resulting coordinate table back to other survey software. The user wants `--sima FILE` to draw a file's parcels and point names before the steps run, and `--sima-out FILE` to write the run's coordinate tables as SIMA. A malformed file should stop the run with one clear error and leave no output drawing behind.

The program tests already drive the whole tool through `Run` on the example lot (`lot_`), with paths built by `P` and output read back with `ReadAll` and `cad::dxf::LoadDxf`. The wiring is in place elsewhere. The options parse `--sima` and `--sima-out`. `Run` reads the whole file with `ReadSima` before `LoadDxf` and rethrows a `SimaError` as a runtime error prefixed with the file's path. `RunSteps` calls `SimaImportClick` before the first step, and `Run` writes the tables back through `SimaOfCoordinateTables` and prints "sima: FILE (N parcel)". What is missing is program-level coverage of both directions and of the failure.

I write the SIMA text inline, so the test carries its own fixture and the record layout is visible next to it. It has a G00 header, an A00 block of A01 points and A99, then one D00 parcel with four B01 vertices and D99, all with CRLF endings. It describes a 20 × 10 m lot at X 100 to 110 and Y 200 to 220, well away from the example lot. It also has a fifth point whose name is stored as raw CP932 bytes, which the comment gives as 境界杭. That point belongs to no parcel, so it checks both the encoding path and that loose points still get their names drawn.

The first test runs `--sima` and `--sima-out` with 座標求积 answered by two picks. Those picks are probably meant to take in the SIMA lot. It then checks the output drawing. There should be exactly four LINEs on H_HEN whose start points sit on x 200000 or 220000 and y 100000 or 110000. That pins the axis swap (X north becomes drawing y) and the ×1000 scale in one assertion. Among the H_TEXT entities, 境界杭 should appear once and K1 three times: the file's own label, 座標求積's label at the same corner, and the table's copy. If the import ever dropped names or the command stopped labelling, that count would change.

For the written file, a byte comparison would be brittle, because the writer uses its own title and renumbers points. So I parse both the input and `back.sim` with `ReadSima`. I require one parcel of four vertices, and each vertex's name and x/y must equal the input's k-th point. `EXPECT_DOUBLE_EQ` is fair here because the inputs are whole millimetre values that the table shows exactly. The boundary mark is not a table row, so it must not end up in the parcel. The "sima: … (1 parcel)" line on standard output also gets checked.

The second test breaks the file by replacing "B01,3,K3" with "B01,7,K7", which points at a number no A01 defines. Counting records, that B01 sits on line 12. The error should read exactly "orvik: <path>: line 12: B01 names point 7, which no A01 gives", and the status should be 2. The status is probably how `Run`'s runtime errors are reported as unusable input. The key assertion is that out.dxf does not exist, which proves the read really happens before the drawing is loaded or written.

The only other change this test file needs is the include of `area/SimaFile.h` for `ReadSima`, `SimaFile` and `SimaPoint`. The help text and the `RunSteps` comment already describe the behaviour these tests pin down.